The two-engine IAX2 test keeps its own log-watching loop and uses call-event helpers that live in a namespace named for the IAX calls test alone. Other tests now want the same peer process and helpers, for example to check conference leave events or to listen for other tones. The shared test support should be usable by any engine test under the common test namespace, with no duplicated polling code.

At present IaxTwoEnginesTest takes PollFor and WaitForExportEvent from IaxCallsTest and calls IaxCallsTest::RecordExportEvents in setup. It already uses RingovaTest for WithoutLeakChecks, so two namespaces are mixed. PeerSays has its own deadline loop. Until the limit runs out it reads the peer's whole log through ReadFile into an istringstream, returns the first line starting with the word, and otherwise polls the engine for 20 ms. Once the helpers are moved into RingovaTest and the loop becomes the shared WaitForLogLine, this file only has to switch its using-declarations and the RecordExportEvents call, and PeerSays shrinks to a single forwarding call.

I am putting the loop in the shared helper rather than leaving a copy in each test, so that every test that reads a peer's output waits the same way. The behaviour must stay the same: match on a prefix with rfind(word, 0) == 0, check the deadline only after a full scan so a line already written is found even when the limit is zero, and keep polling the engine between reads so the call makes progress. The helper opens the log with an ifstream, and an empty or missing file simply gives no lines. Other users of IaxCallsTest still need a look. The existing two-engine scenarios should pass unchanged, which confirms that heard, dtmf and the other peer lines are still found within their limits.